Enhanced metafiles (.emf) cannot be opened as pictures today. The metafile class recognises them, but loading one ends as an invalid graphic because nothing plays them. An EMF player already exists on its own. We want .emf files to open through the picture registry as ordinary metafiles and draw onto a surface, stretched to the destination. Their size should be the header's frame at 96 dpi, and damaged or oversized files should still be refused.

Right now `TMetafile::LoadFromBytes` switches on `DetectMetafileKind`. The Emf case only carries a comment saying no player draws them, and it falls through into Unknown, which calls `Invalid()`. So every EMF is rejected, even though `TEmfPicture` can already load and play one. I don't want a second EMF interpreter inside the metafile class. It should hold a `TEmfPicture` and let it do both the parsing and the playing. A new `LoadEmf` parses into a local picture first. It checks that width times height, done in 64-bit, stays within `TPlatformBitmap::kMaxPixels`. Only after that does it commit `kind_`, clear the WMF `records_`, set `frame_` from the header Frame in 0.01 mm, set the size, and move the picture in. That way a failed load leaves the old state alone. In the other direction, `LoadFromBytes` should reset `emf_` after `LoadWmf` so a stale EMF isn't held.

In `Draw`, the Emf kind builds a `TMetaCanvas` on the surface and calls `emf_.Play` with the destination. A file that exceeds the player's work budget throws `EInvalidGraphic` mid-draw, and whatever it drew so far stays on the surface, so I'll note that at the call. The header comment, the field, and the declaration need updating. The registry needs an "emf" entry that maps to `TMetafile`. The tests' EMF writer should probably move into a shared header. A test should open an EMF through the registry and check that the size is the frame at 96 dpi and that drawing stretches the frame onto the destination.